Foreign-income records and the Appendix 2 lines computed from them keep country, currency, source, income-kind and CFC-number values as plain strings. Nothing in their type says the bytes are CP1251, so UTF-8 text can be mixed in without any error, and that would corrupt the declaration file. These fields should carry their encoding in their type, as other CP1251 text in the project is meant to. The foreign-income sheet tests must keep checking the same values (country "36", kind codes "21" and "22", CFC numbers such as "AB-12345" and the "-" placeholder) under the stricter types.

Today ForeignIncome stores incomeName, sourceName, countryCode, currencyCode, currencyName and cfcNumber as std::string. ForeignIncomeLine copies these values into countryCode, currencyName, currencyCode, sourceName, kindCode and cfcNumber, and CfcProfit keys the remaining profit on a std::string cfcNumber. The bytes are CP1251 by convention only. Nothing stops a caller from putting UTF-8 in, and the tests compare against bare literals, which hides the question entirely.

I am moving these fields to Cp1251Text from core/Text.h. The header for the computed lines will include it. foreignKindCode and normaliseCfcNumber will return Cp1251Text, and normaliseCfcNumber will take one. Because CfcProfit has a defaulted operator==, it keeps working as long as Cp1251Text supports equality. The rate and amount texts (incomeRateText, taxRateText, incomeInCurrencyText, taxInCurrencyText) stay std::string. They are formatted numbers, not entered text, and I am leaving them alone.

I could have added implicit conversion from std::string or const char* to Cp1251Text so that tests and callers compile unchanged. That would bring back the very mixing I want to rule out. So construction stays deliberate. Call sites pick Cp1251Text::fromBytes when they already hold CP1251 bytes, fromUtf8 when they hold UTF-8, and the literal constructor for ASCII constants such as "21" or "AB-12345". The bench builder follows the same pattern: its helper u now returns Cp1251Text::fromUtf8, and numeric suffixes go through Cp1251Text::number.

In this test file the comparisons change to match. The kind codes of lines 0 and 5 are compared against Cp1251Text{"21"} and Cp1251Text{"22"}. The line-data test compares country, currency name and code, source name and CFC number against constructed texts. The bare line still expects "-" as its CFC number, which pins down the placeholder. The CFC lambda in the dividends test receives a const char*, so it wraps it with Cp1251Text::fromBytes over a string_view. The expected cfcProfits entries are built with Cp1251Text for both numbers, "AB-12345" with no remaining profit and "CD-54321" with rub(100000). The parameterised case struct probably keeps kindCode as a plain string for readability, so the comparison goes through kv::test::asText. I still need to check that this helper exists in the shared test utilities or add it there.

Beyond this file, the record-check rules now hand back a Cp1251Text message and read it with utf8(). The business-activity fields activityKind and okvedCode also change, and okvedCode keeps its ".." default. Every place that fills or reads these fields needs a look: the foreign-sheet computation, normalisation, file reading and writing, and any UI binding. Those probably used std::string freely and will now fail to compile until they state an encoding, and that is the point of the change.

The tests should pin down that values survive the type change byte for byte. That covers the kind-code mapping, the CFC-number normalisation and the "-" for a missing number, and the CFC profit bookkeeping keyed on the typed number, which still shows two companies. The expected monetary results stay exactly as before: the credits, the exempt amounts, cfcProfit of rub(600000) and cfcTaxCredit of rub(2000). This change is about types, not arithmetic.